When books live on a server, two programs can send or export the same EFRIS queue row at once. The same invoice then goes out twice, or it gets exported while it is being submitted. Each program needs to be kept off a row that another program is working on. The export should leave such rows Pending and say how many were skipped.

Today efris_export_json reads the Pending rows and builds the batch from all of them. It then marks them Exported with an update guarded only by status = 'Pending'. Nothing stops another program on the same server from sending those rows while the batch is being written. SoleUser already uses an advisory lock on SIGNED_IN_LOCK, so I can claim rows the same way. I'll use two-key advisory locks under a class number, with the kind added, so they stay apart from that single-key claim. The row id is folded to 32 bits. The cost is that rows 2^32 apart share a claim, which only delays one of them. On a file the claim is always held.

The export claims each row, skips it when the claim fails, and rereads its status after taking the claim, because another program may have finished with it just before. The claims are kept held until the rows are marked. A lost connection has already let go of its locks, so I count the connections opened in pg_open. The destructor then unlocks only on the same connection the claim was taken on. mark_signed_in calls pg_advisory_unlock_all, which would drop row claims too. It must instead unlock only the shared SIGNED_IN_LOCK, repeating until the call says nothing was held. A forked-process test should pin down three things: a held row stays out of the batch, it stays Pending, and it is exported once the other program lets go.